When memory runs out partway through putting an object into a world, or through creating an entity under a world root, the world can be left inconsistent. An id may be given out with nothing registered under it, so it never comes back. An object may also end up half-entered, with its world-registered property tracked differently from the object itself. Each of these steps should either finish completely or leave the world as it was. That way, counts stay right and later releases and destroys leave nothing behind.

The importer out-of-memory test already runs a table of steps, failing allocation at each point in turn and checking that every step is made whole or not at all. The world is not covered yet. Both `KObject::EnterWorld` and `KWorld::CreateEntity` probably take an id first and then allocate: registry entries, property tracking, and growth of the parent's child list. If one of those later allocations throws, the id is already gone and nothing refers to it. Growing the child list is the likeliest place, because a root's children start in a first block that fills up. I need to look at how ids are reserved and returned in `KWorld`, and make each of these paths roll back, or take the id only after everything that can throw has succeeded.

The test needs an object with one property flagged `kWorldRegistered`. It enters the world and then creates 17 entities under root 0, which is enough to get past the children's first block. I reserve the vector up front so the test's own bookkeeping cannot be the thing that throws. After each failure point, the object and property id counts must be both zero or both one. I encode that as objects times ten plus properties equal to 11 times whether the object reports a world, so a mixed state cannot pass. The entity id count must be the two ids present beyond the entities made (probably the roots) plus the number actually made. Root 0's child count must match that same number, so no id or child slot is left dangling.

As a final check, releasing every made entity and destroying the object must bring object and property id counts back to zero. This pins down that the cleanup paths also give back the object and property ids a failed or successful step took.